The command line knows the camera backend's option by name and keeps its value in a field of its own, while every other backend's options go through a separate hook and are only understood when written as "--flag=value". Their help text is a loose block of lines passed in beside the backend list. This means that each new backend option needs changes in the command-line code, "--sim-bodies 3" does not work the way "--camera /dev/video0" does, and the help cannot list options with the backend they belong to. I want each sensor backend to declare its own options. The command line should accept them in both forms, list them in the help, and hand them on to the chosen backend.

Today ParseCommandLine handles --sensor and --camera itself through TakeValue, which takes a bare name and builds "--" + name. The value of --camera lands in CommandLine::camera, and main copies it into SensorBackendOptions::camera_device. Any other argument that starts with "--" goes to the BackendOptionParser callback exactly as written. So a separate value after a backend flag is not joined to it. CommandLineHelp takes the backends' option lines as one preformatted string. The camera option is special-cased in the struct, in the parser and in main, and it is the only backend option that accepts a separate value.

I will make the backend descriptions carry their options. Each option gets a flag, a value name (empty for a switch), help text that may span lines, and a mark for whether it belongs in the usage line. ParseCommandLine then receives the backend list. It finds an option by the part of the argument before '=', takes its value through TakeValue (now given the full flag), and stores it normalized as "--flag=value" in an ordered list on CommandLine. A switch is stored as written. The callback is kept, but now only as a validator that sees the normalized form, and it may be empty. I prefer this to adding a field per option to CommandLine, because that field per option is exactly the coupling I want gone. The camera field goes away, and --camera becomes just one declared option.

Edge cases: a valued option given last without its value must fail with TakeValue's error. An argument no backend declares, such as "--sim-color=red", must still give "unknown argument". A refusal from the validator must surface its own message. The help writes "--flag=VALUE" padded to a column and indents continuation lines to match. Outside this file, main has to build the descriptions from ListSensorBackends, validate through ParseSensorBackendOption without an options struct, and pass the collected strings to SelectSensorBackend. That function's signature and the registry's option info still need a look or a change.

Tests should use a fixed backend list with a valued option, a switch and a sim option. They should check that --camera given either way yields exactly "--camera=…" in the collected list, that the validator sees "--sim-bodies=3" and the same string is kept, that a missing value and unknown flags are refused, and that the help shows each option under its backend.